The calendar has no "&J十二直" mode (calmode=7), so the twelve-day-officer (十二直) reading cannot be chosen from the menu. It should be selectable alongside "&K暦注", with a check mark while it is shown. The almanac test scenario should cover it too.

Today kModeCommands maps each menu command to a CalendarMode, and the last entry is IDM_MODE_ALMANAC. showModeCheck checks or unchecks only the almanac item, comparing gApp.sheet.mode with CalendarMode::Almanac. I am adding IDM_MODE_CHOKU mapped to CalendarMode::Choku to that table. I am also turning showModeCheck into a loop over a small table of checked items, almanac and 十二直. I am not checking every entry of kModeCommands, because the six older items should look as they always did. I will probably still need to add the menu resource, the command id and the enum value.

The almanacScenario declaration's comment needs to describe the wider test. It should choose both modes and check that exactly one mark is set at a time. It should confirm each mode survives a restart and that an out-of-range mode is handled. For the day tooltips, it should check the 十二直 and 下段 lines with and without the holidays by law and the month rule.